The timer can drive its outputs through a parallel port, GPIO, a serial byte, an LCUS USB relay module, or Tasmota plugs over MQTT. It cannot drive the common Modbus relay boards, either over RS-485 (RTU) or over the network (Modbus TCP), so anyone with such a board cannot use it. Users want to name one with --output, as a serial device with an optional baud rate and unit number, or as a host with an optional port and a unit. Mistyped speeds, units or ports should be refused with a clear message, and --help should list both forms.

Today the target parser knows a fixed set of forms in Forms(). Each form has the beginnings that name it, the lines --help prints, and a parser that fills a TTargetAddress variant. ParseSerial splits on colons and checks an optional baud inline. The check is a strict toInt, it rejects a leading '+', and the value must be one of the SerialBauds table. Nothing recognises "modbus:" or "modbus-tcp://", so such text falls through as an unknown target.

The RTU form, modbus:DEVICE[:BAUD[:UNIT]], needs the same baud validation that serial: already does. I don't want a second copy of that block, so I'll lift it into a ParseBaud helper that takes the whole text (for the refusal), the written piece, and a reference to write into. ParseSerial then becomes a one-line call. Its message and behaviour should stay the same, so serial tests keep passing. The unit needs its own small check, ParseUnit: strict integer, no '+', from 1 to 247 inclusive. The refusal names the written value. The RTU parser accepts two to four colon parts with a non-empty device. The baud is read from the third part and the unit from the fourth, so a unit can't be given without a baud. That matches the bracket nesting in the help text.

For the TCP form I'll follow the URL style the mqtt forms use rather than splitting on colons, because a host can itself contain colons and QUrl already handles the authority. I'll keep it strict, though. The port gets pre-checked with WrittenPort, the helper the file already has, so that "+502", "0" or "70000" give a plain "port not valid" message instead of whatever QUrl makes of them. After that, QUrl in StrictMode must be valid and have a host. User info, a query or a fragment are refused, since Modbus TCP has no use for them and quietly dropping them would hide typos. The port defaults to 502 through url.port(502). The unit is the path with its leading slash stripped. An empty path gets its own message showing the expected shape, and anything else goes through ParseUnit. A path like "/1/2" fails the integer check there, which is what I want.

Both forms fill one TModbusAddress that carries a Tcp flag. The header has to gain that struct and add it to the TTargetAddress variant. The defaults are 9600 baud, port 502 and unit 1. The header also needs a MakeTarget overload for it, and the actual output target (coils 0 to 5) has to be written elsewhere. Any std::visit over the variant will probably need a new arm, which I still need to check. The header comment listing the forms should describe both.

Order in Forms() matters if matching is by prefix. "modbus:" and "modbus-tcp://" don't overlap, because the character after "modbus" differs, so either order works. I'll put them after lcus and before mqtt.

Tests should pin down the following. Both forms parse with defaults and with every field given. An explicit unit without a baud is refused. Baud values not in the table are refused. Units 0, 248 and "+1" are refused while 1 and 247 are accepted. Missing device, too many parts, a missing TCP unit, user info, a query or fragment, and bad ports are all refused. serial: behaviour must be unchanged. The relay board program test is unrelated hardening: it gives the pseudo-terminal a private symlink name, which it removes on unplug, so a recycled pty number can't leak between rows.